The skin types (TkvSkinData, TkvDataSkinCustomControl, TkvCompressedStoredSkin, TkvDataSkinCaption, SkinPackage, registerSkinDataClasses) are reached through the fw namespace. They are skin-specific, not framework code, so they should be used by their plain names across the skin fitting code, controls, forms and tests.

Today the header declaring TkvSkinFitData::CopyFrom and FetchFitData names fw::TkvDataSkinCustomControl and fw::TkvSkinData. Every caller, test and helper spells the skin types the same way: kvtest::LoadEmbeddedSkin, programFrame, the SkinControlTest fixture, and TkvGraphicSkinControl::SetSkinData. Generic pieces like fw::Bitmap, fw::Rect, fw::Control and fw::ClassRegistry belong to the framework. The skin model and its description classes do not. Once those types leave fw, every qualified use stops compiling, so this header and its implementation have to follow, along with the forms, the registration calls to registerSkinDataClasses, and the test helpers.

I only drop the fw:: prefix on skin types and copySegment. fw::Bitmap and the other framework names stay qualified. Adding a using-declaration for each would hide where the types now live, so I don't. A test needs no new assertions. The existing suites, such as FrameGeometryTest, CaptionText and SkinControlTest, should build and pass unchanged in behaviour. I still need to check that no remaining fw::Tkv or fw::SkinPackage references are left anywhere.